Crash reports and similar uploads can only be sent from a file that exists under a path. That means the data has to sit on disk with a name while it waits to go out. If the process dies, the file is left behind, and any other process can open it by name in the meantime. We want to write such data to a temporary file that never has a name in its folder, or loses it at once, and then upload it through the HTTP client as an ordinary file part. The upload must also work again on retry.

Today `RawFile` can only be made by `Open` or the filename constructor, and both open a path. The upload side takes a `filePath` string, rewrites backslashes to '/', and lets libcurl read the file itself, naming the part after what follows the last '/'. There is no way to hand over a file that has no name. So I need two things: a way to create an unnamed file for writing, and a way to get a handle that reads that same file back from the start, because the writer's handle is in write mode and the upload must read. On Linux the clean route is `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Not every file system supports that flag. When it fails with something other than ENOENT, ENOTDIR, EACCES or EROFS, I fall back to `mkostemp` on a "morvextmpXXXXXX" name inside the folder and unlink it immediately. If the unlink fails, I close the descriptor, try the unlink once more, and return null, so the file never stays on disk with a name.

For the reader I can't reopen by name, since there is none, and `dup` would share the file offset and the write mode. Opening `/proc/self/fd/N` read-only gives an independent description of the same inode, and it keeps the file alive after the writer drops its reference. Both paths end with a descriptor already in hand. I add a protected `RawFile(EFileOpenMode)` constructor that leaves the file closed, and a small local subclass that stores the handle and name. The subclass adds no members, so it still fits `AllocateStorage`, and a static_assert on the size guards that. `GetName()` reports the folder for the anonymous file and the writer's name for the reader. A folder path with backslashes is normalised to '/' first, and an empty or too-long folder gives null.

On the HTTP side, the upload needs an overload taking an open `RawFile` and a display filename. It should feed libcurl through read, seek and free callbacks over `SeekReadBytes`. A short read aborts the transfer, because a truncated body would reach the server as a corrupt archive. Seeking is needed so libcurl can resend the body, for example around "100 Continue". The path-based upload should share one start routine with the new overload.

The test creates an anonymous file in a temp directory and checks that the directory stays empty. It writes a little over 3 MiB, then opens a reader and drops the writer. It uploads twice with a dictionary field and checks that part names, filename, content type, the full content and the `Expect: 100-continue` header all match. After the reader is dropped the directory must still be empty. Uploading from a write-only anonymous handle must fail with "cannot read the file" logged. The stall test's file probably needs to shrink so the speed limit trips promptly.